The debug `print` methods on `FileName` and `DirName` still write to a `std::ostream` and end lines with `std::endl`. The rest of the project's diagnostic printers (raw data, sections, ranges, the COFF dump, map-file tracing) are moving onto the project's own text stream. These two should take that same stream so callers can pass it straight in, with no standard-library iostreams in between. The printed text and field order should stay the same.

Today `FileName::print` writes eight labelled lines: `path()`, `name()`, `ext()` and `fullName()` in quotes, then four predicates printed as 1 or 0. `DirName::print` writes `name()` and `dirExists()`. Both take `std::ostream&` and end each line with `std::endl`. Elsewhere `RawData`, `SectionDesc`, `StackDesc`, `Range`, `Coff`, `SectionInfo` and `SymbolInfo` are all switching to `TextStream&`. The map-file tracing now passes `standardOutput()` where it used to pass `std::cout`. If a caller holds a `TextStream` and wants to dump a `FileName`, it can't while these still demand an ostream. I change only the parameter type and swap `std::endl` for the `endLine` manipulator. I keep the labels, quoting and `? 1 : 0` conversions as they are so the output text does not change. I considered keeping an ostream overload next to the new one, but that would mean two output paths to keep in step, and the other classes don't do that. I include `TextStream.h` here.

Other work follows from this. The declarations in `FileName.h` have to change to match. Probably a forward declaration or an include of the stream header is needed there, and the `<ostream>` include can perhaps go. Every call site that passes `std::cout` or an ostringstream needs a look. I should also confirm that `TextStream` has `operator<<` for `std::string`, `const char*` and `int`, since the 1/0 values are ints. A test should print a known file and directory into a `TextStream` and check the exact lines. It should cover an empty name, a missing path, and a directory that does not exist.